The insert tool tabs only cover older HTML. There is no place to insert the current standard's sectioning, media and interactive elements, such as <section>, so users have to type them by hand. I'd like a new HTML5 tab after the existing eleven. Its buttons should behave like every other insert button: they can go on the user toolbar, they wrap the selection, and they follow the lower-case insertion option. Separately, when the tag inspector rebuilds an edited tag, it should list the tag's own attributes before the shared ones such as TITLE.

At the moment the insert command table defines eleven tool tab pages. The tests in this file check that insertToolTabs() has a count of 11. When doubleClickEditWritesTagBack edits HREF on an anchor, the rebuilt tag comes out as <A TITLE="x" HREF="b.html">, with the shared TITLE first. That ordering comes from how the inspector walks the definition. It reads oddly, and it will get worse once the element definitions carry the full global attribute and event-handler list, because every edited tag would then open with shared attributes. So I'm putting the tag's own arguments first and the shared ones after.

The new page is a twelfth entry in insertPageNames(), and it goes last. The command-table test should check that the page is named "HTML5" and that it produces the sectioning, media and interactive elements. Adding it at the end keeps the indices of the existing pages stable. Inserting it in the middle would shift every command's page number and break any user toolbar slots saved against them. Here the tab count assertion moves from 11 to 12.

I also want to prove the new buttons go through the same path as the old ones, not a special case. In userToolBarRunsTheWindowsCommands I'll put Html5Section on the user toolbar and turn on lowerCaseInsert. Then I'll select the "x" left over from the earlier step and click the button. The expected text is <section>x</section><U></U>: the selection is wrapped in lower case and the earlier <U></U> stays in place. For the inspector, the test should pin the rebuilt string <A HREF="b.html" TITLE="x">. It should also check that the editor's text holds that string in place and that the selection matches it exactly.